Every successful Calculate now also solves the mechanism twice more: once for the results table's positions and once for the diagrams' positions. It also adds the later quantities for the file-menu exports. Most Calculates are never followed by an export, so the user waits for work they may never use. Calculate should cost only what the window itself needs. The export commands (CSV, images, PDF report, print preview, print) should still write exactly the same results as before. Those results belong to the last Calculate, even if fields were edited afterwards.

Today CalculationFinished builds the whole CalculationSnapshot in one go. It stores the typed and adopted records, the study and the dead angles. It decides lbcChosen by scanning MaxVeByLbc from kFirstStudyLbcMm to kLastStudyLbcMm for any value that is not NaN. Then it runs SolveMechanism on a copy of the record for the table rows, and again with PositionCount set to kDiagramPositionCount for the diagrams. Last it calls AddLaterQuantities with WindowForceParameters(*form_). The two solves and the force pass are what make every Calculate pay for exports. Nothing needs them until one of the five export commands runs.

My plan is to keep in CalculationFinished only what is cheap and must be captured at that moment: the records, the study and the dead angles. I mark the snapshot as not yet solved, and the first export completes it. Each export command already starts with the same guard, a snapshot check plus CommitEditedField. I fold that guard and the lazy completion into one private ResultsReady, so all five commands share it. A flag, snapshotSolved_, set false at each Calculate and true once the solves succeed, means later exports reuse the arrays. It is simpler than clearing and testing the arrays themselves. Storing the flag beside snapshot_ avoids changing CalculationSnapshot.

The deferred solves must start from snapshot.adopted, not from form_->MechanismRecord(). By export time the user may have edited fields, and CommitEditedField may already have pushed an edit into the form. Solving from the adopted copy keeps the results tied to the last Calculate. AddLaterQuantities still reads WindowForceParameters(*form_) at export time, though. I need to check what those parameters read, and whether a later edit could reach them. If it could, they too should be captured at Calculate.

For lbcChosen I read form_->LastOutcome().lbcChosen instead of rescanning the study. The form probably already settles this when it adopts a length. Before I rely on it, I still need to confirm that it means the same thing as "at least one study run completed" and that it reflects the Calculate that just finished. Dropping the scan may also make the std::isnan include and the study-length constants unused here.

ResultsReady returns what RunGuarded returns, so RunGuarded needs a look. It must hand back false when the lambda throws, after showing the error box, and true otherwise. Until now every caller ignored its result. If a solve faults partway, the flag stays false, the command aborts, and the next export tries again rather than writing half-filled arrays. The public Snapshot() accessor can now return a snapshot whose position arrays are still empty. Its comment has to say so, and anything that reads it, tests included, needs checking to see whether it assumes the arrays are filled.

A test should check four things. First, right after Calculate the snapshot exists but has no table or diagram rows, and the export actions are enabled. Second, the first export fills tableRows and diagramRows with the same values the eager code produced, and a second export does not solve again. Third, a new Calculate resets the flag so fresh results get solved. Fourth, editing a field after Calculate and then exporting still writes the adopted record's results. A forced fault during completion should show the error and leave the next export to retry.